The tokenizer and the parser each have their own private copy of the same hex-digit decoding helper, in anonymous namespaces. That duplication invites drift: a fix or change to one copy can silently miss the other, and `\'hh` escapes and picture hex data could end up decoding differently. We want a single shared definition that both places use, with identical decoding behaviour.

Right now `hexValue` lives twice: in the tokenizer's anonymous namespace, where `readControl` uses it for the two nibbles after `\'`, and in the parser's anonymous namespace, where `appendPictureHex` uses it to skip non-hex characters and assemble bytes. The two bodies are identical. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. I want one owner. The tokenizer is the natural home, since hex decoding is a lexical concern and the parser already depends on the tokenizer. So I'm making it a public static member of `RtfTokenizer` with a short header comment. I'm not adding a separate utility header for one function.

The bodies don't change. Callers still check for a negative result, so non-hex bytes in picture data are still ignored, and an `\'` followed by a non-hex character still takes the existing fallback path. In the tokenizer I define the static member after `readControl` and remove the anonymous-namespace copy, which keeps `isDigit` in place. In the parser I remove its copy and call `RtfTokenizer::hexValue`. It should already include the tokenizer header, but that needs a quick check. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F', plus 'g', 'G' and '/' giving -1. It should also check that a `\'e9` escape and mixed-case picture hex decode as before.